Two gaps remain in the label-layout test, which checks that no text boxes overlap and that all text stays inside the window. First, in stacked windows (1590×150 and 795×72) the curve documents are drawn without the measurement cursor, because its readout used to need more height than those windows have. Those cases therefore prove nothing about the cursor. Second, the fit document's diagrams (FAV and FKF with a legend) are never checked, although they are drawn small inside the fit document and exported at any size. Now that the readout and the legend adapt to small windows, both should be covered at every window size.

Right now the test's `Dokument` has a `malen` function that takes width, height and a cursor flag. `Fenster` has a `cursor` member that defaults to true. The two stacked windows set it to false, with a comment saying the cursor's readout needs more height than a stacked window has. `kurvendokument` draws the cursor readout and marking only when the flag is set. The result is that exactly the windows where the readout is most at risk are never tested with it.

That readout code now has a layout for windows too short for rows: everything goes on one line at the top of the plot area, below the heading. So the old reason for the flag is gone. I'll remove the flag from `Fenster`, from `Dokument::malen` and from `kurvendokument`. The curve documents will then always draw `Cursor_Beschriftung` and `Markierung`, with `fkfCursorKurven` or `favCursorKurven` and the matching geometry as today. I'll note in a comment that with the cursor on, its readout is the tallest text block, which makes it the stringent case. I could keep the flag and just flip it to true for the stacked windows, but a parameter that is always true only invites someone to switch it off again.

The second gap is the fit diagrams. The legend code now picks its position through a helper. It uses the template's place right of the heading when the text fits the template row spacing and the heading leaves room. Otherwise it moves the legend to the plot area's upper right corner and measures the row height. Nothing in this test exercises either branch. I'll add an `anpassungsdokument` that draws `Anpassung_Paint` for a given `Anpassungsbild` into an `AufzeichnendeLeinwand`, with the same Swiss font at `KURVEN_SCHRIFTHOEHE` that the curve documents use, and collects the boxes with `sammeln`.

The fit itself is expensive: it simulates 200000 samples of a case from `anpassungsfaelle()` and fits models to them. I'll compute it once in a function-local static, using `KeinFortschritt` and options with 40 points and 25 lags. The chosen case should give a fit of four models, so the legend has five rows counting "Folge". That is the crowded case I want. This needs the includes for the fit cases, the fit core and the fit painter.

The fit diagrams are never shown in stacked windows, so I won't reuse `FENSTER`. Their own window list starts with a small one at 330×120, which is roughly how the picture sits inside the fit document. It then repeats the general sizes: narrow, tall, small, large, flat and quarter. A second `INSTANTIATE_TEST_SUITE_P` named `Anpassung` combines `ANPASSUNGEN` (FAV and FKF) with that list, using the same name generator. Because `Dokument::malen` now takes two ints, both documents plug into the existing `Beschriftung` parameterised test unchanged.

Both suites should pin down the same thing: no two text boxes overlap, and every box lies inside the window. For the stacked curve cases this checks the one-line readout against the heading and the tick labels. The 795×72 window is the harshest, because text keeps a minimum size there. For the fit cases, the 330×120 window should force the legend into the corner placement, and the large windows should keep the template placement. Line ordering within the one-line readout is checked by its own unit test, so here overlap and containment are enough.